The access specifiers in this header's widget classes sit flush with the class keyword. This covers `public:`, `private:`, `protected:` and the Qt `signals:` section marker. The rest of the project's C++ puts them at a two-space indent inside the class body, so these declarations stand out. They would also be churned by any formatter run with the project's settings. I want the header brought in line with the house style so formatting checks pass and later changes show only real edits. Nothing about behaviour, members or comments should change.

This header declares a set of small Qt widget wrappers: Timer, TextBox, Shape, CheckBox, ListBox, DirListBox, DriveListBox, ProgressBar, PictureButton, Image and LinkLabel. Each one opens with Q_OBJECT at four spaces. Each also has one or more section labels written at column zero: public, private, protected, and the Qt keyword signals. Member declarations are indented four spaces under those labels. So the labels sit to the left of everything else in the class, which is the classic style, not the one the task asks for.

The need is purely stylistic. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is what clang-format's AccessModifierOffset produces when it is set relative to a four-space indent. I infer that the project formats with such a setting, because that is the only reason labels would land at exactly two spaces. I still need to check the project's format configuration to confirm the offset rather than assume it. If the configuration says otherwise, the task description is wrong and I should not touch the file.

I could run the formatter over the whole header instead of adjusting the labels by hand. The risk is that a full reformat also rewraps comments or moves trailing comments, like the ones on setInterval, List and setListIndex. That would add noise beyond what the task asks for. Fixing only the label indentation keeps the change reviewable as whitespace-only. After that, a formatter run on the file should produce no further edits, and that serves as my check. I also need to handle signals the same way as the C++ keywords. Formatters treat it as an access specifier by recognising it as a Qt keyword, and leaving it at column zero would look inconsistent.

Edge cases are few. Some classes contain only a public section, such as PictureButton. Others mix signals and protected, such as ListBox, Image and LinkLabel. Every label in every class should move, including ones that follow a blank line. Nothing else should move. The Q_OBJECT line, member declarations, inline bodies such as Enabled, Value and setValue, default member initialisers such as vbBlack, vbRed and the 100 for maximumvalue, and the explanatory comments all stay byte-for-byte the same apart from leading whitespace on the label lines. The context near the top also declares a free function DoEvents, which has no label and is unaffected.

Other headers in the project may use the same column-zero labels. Those probably want the same treatment, but I would check them separately rather than fold them into this edit unless the formatter flags them. Since moc parses these headers, I should confirm that it still recognises indented signals sections. It does, because it tokenises rather than relying on column position, but a build confirms it.

For verification there is no behaviour to test. What I want pinned down is that the formatter in check mode reports this header clean, and that the project still compiles and runs moc without errors. A diff ignoring whitespace should come out empty, which proves no declaration changed.